Segmented downloads ignore passive mode. When the user asks for passive mode, the main connection uses it, but every extra connection of a segmented download (for example with --segments 4) still opens its data connection in active mode with PORT. Against a server that refuses active mode, those segment connections fail, so a segmented download that would otherwise work does not finish. Segment connections should open their data connections the same way the main connection does. When the main connection is passive, they should be passive too, and they should connect only to the server's own address.

Today the SegmentWorker runs a fixed sequence of steps. It logs in, sends TYPE, and once TYPE gets a 200 it calls sendPort, which opens a listening socket and sends PORT. After a 200 to PORT, the Port step computes the resume offset under the source lock and sends REST. The data socket only comes into being through onAccept when the server connects back. The SegmentJob carries nothing about the data mode, and FtpConnection::tryStartSegmented never copies its passive_ setting across. A server that refuses active mode therefore rejects every segment's PORT, and each segment fails.

The job needs a passive flag, and tryStartSegmented should fill it from passive_. After TYPE succeeds, the worker branches on that flag: it sends PASV and enters a new Pasv step, or else keeps the current PORT path. To handle the PASV reply I need its text as well as the code, so onReply should take the whole FtpReply, and onControlEvent should pass the reply it takes instead of only reply->code. The Pasv step ignores preliminary replies below 200, as the other steps do. It fails the segment on anything other than a 227 whose address the parser can read.

For the target address I will reuse DataAddress::parsePassiveReply for the port, but I will connect to control_->peerAddressText(), not to the address the reply names. That matches the main connection, which probably already refuses a foreign passive address (an existing test covers this). It also keeps the segments behaving like the main connection when the reply names a private or wrong host. The REST computation that sits inline in the Port step moves into a sendRest helper so both paths share it.

The connect is asynchronous. I open the socket, select for Fd::Connect, and call connect. A result of 0 means I call onDataConnected(0) directly. WouldBlock means I wait for the Connect event, which onMessage must route to onDataConnected ahead of the general data branch. Any other result fails the segment. I send REST right away rather than after the connect completes, because the server will not send anything on the data socket until RETR, so the two can overlap. onDataConnected fails the segment when the error is non-zero. Otherwise it sets reads-until-end and selects Read and Close, matching what the accepted socket presumably gets in onAccept. I still need to check onAccept to confirm the settings match.

For edge cases: if the connect fails after REST and RETR are already sent, segmentFailed has to clean up cleanly. I should check that segmentFailed resets data_, so a retry that runs through connectPassive again starts from a fresh socket. A 227 reply with bad text becomes a parse failure. A 4xx or 5xx reply to PASV fails the segment like any other refused step. The header needs the new Pasv enum value, the changed onReply signature, a forward declaration of FtpReply, and the three new helpers. The source file needs data_address.h included.

A test should start a server that refuses active mode, then download a file a little over a megabyte, with an odd size so the segments don't divide it evenly, using --passive and --segments 4. It should expect exit code 0 and the exact bytes. That checks that every segment connection took the passive path and that the REST offsets joined the pieces correctly.